The draw-baseline benchmark copies the curve layer's GL state setup by hand: the attribute mask, the smoothing hints, blending and line width. If the layer's state changes, the baseline can quietly drift from it and stop being a fair comparison. The benchmark should use the layer's actual state, so that only the way primitives are submitted differs.

Today CurveLayer::draw calls a file-local SetUpSmoothing, which sets nicest line and polygon smoothing hints, enables line and polygon smoothing, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and sets the line width twice: 1.5 and then 1.0. The first setting has no effect. The attribute mask cCurveAttributes is also local to that file. BM_DrawBaseline repeats the same mask and calls by hand, and keeping the two copies in step depends on someone remembering to do it.

My plan is to move the mask into the curve drawing header. It needs GL/gl.h there for the GL_*_BIT constants. I will also declare a shared setup function, SetUpCurveState, and define it next to CurveDrawer, dropping the pointless 1.5 width. Both CurveLayer::draw sites and the benchmark will then call SetUpCurveState after building a GLAttributeSentry with cCurveAttributes. The benchmark will need the header include. I am keeping the sentry separate from the setup function rather than folding it in, because the sentry's scope has to wrap the whole drawing. The rendered output should stay the same, since the final line width is still 1.0.